Two places in the project scan for where an XML tag ends while skipping quoted attribute values that contain ">". One is the XRDML root sniffing in the parser. The other is the expat error path, which checks whether a tag closes with "/>". The two copies already disagree: the error-path copy gives up at an unquoted "<", and the sniffing copy does not. Both should follow one rule for where a tag ends, so the nesting-limit error and the root detection cannot drift apart.

Today `failure` calls a local `ends_empty_element`. It walks `next` from index 1, tracks single and double quotes, and returns whether the first unquoted ">" is preceded by "/". It returns false at an unquoted "<" or when no ">" ever comes. `failure` uses this to choose between two messages. When `b.open.size() > max_open` and the offending tag is not empty, it reports "XML nesting exceeds 128 elements". Otherwise it reports "XML attribute: " plus detail. The parser has its own `tag_end` in an anonymous namespace that does the same quote-aware scan but returns the index just past ">", or npos. It does not stop at "<".

I'll keep the parser's function, move it into the xml module declared beside `document`, and have the parser call `xml::tag_end`. I prefer this to exporting `ends_empty_element` because an end position is the more general answer. "Is it empty" follows from it: take `next.substr(0, end)` and test `ends_with("/>")`, treating npos as not empty. I define it after `document`, outside the anonymous namespace, so it belongs to the xml namespace the parser names. `failure` sits earlier in the file and relies on the header declaration, which this file probably already includes. That needs a check. The parser file has to include "xml/tree.hpp".

The one real behaviour change is the unquoted "<". A malformed tag like `<a b=1 <c/>` used to count as not empty. Now the scan runs on to the "/>" and counts it as empty. That only matters past the nesting limit and picks the attribute message instead of the nesting one. I accept it, since both are parse errors on broken input. Tests should cover these cases at depth beyond the limit. An attribute error on a non-empty tag should report nesting. An empty element whose quoted value holds ">" should report the attribute error. An unterminated tag should report nesting. `has_xrdml_root` should still accept a root whose attribute holds a quoted ">".